Input text can carry control characters, such as a tab pasted from a spreadsheet cell or an escape. These get drawn inside annotations, or get remembered and come back looking like blanks. Both the input form and the command-line tools should refuse such text with a clear message that names the character.

At the moment the only place that spots control characters other than line breaks is exchange's Breaking, which walks a field byte by byte. It flags anything below 0x20, DEL, and U+0080 to U+009F (C2 80 to C2 9F in UTF-8), then formats a name for the message. The form's refusal check and the tool runner both need the same byte test. I'm moving it into the platform layer next to FirstUnencodable, since that already deals in UTF-8 text. ControlAt reports the control character whose bytes start at a given index, and FirstControl scans a whole text. The index form matters because Breaking checks commas and quotes at each position, and the form's message swaps each control character for "□". That swap means a C2-led character has to skip its second byte.

The C2 pair test is sound because 0xC2 can never be a continuation byte. The lookahead must guard the end of the string. Tests should cover a tab, NUL, DEL, U+0085 and a trailing lone C2, and they should check that ordinary multibyte text is not flagged.